When the plugin's LV2 interface sits idle in a host, with the effect not playing and nothing on screen changing, every host idle call still seems to send requests to the host's X server. Many of those requests need a round trip. A panel that shows nothing new should cost the X server nothing, because hosts make idle calls continuously and the load adds up across open editors. This should hold whichever viewer mode the panel shows. The expected behaviour also needs a test that runs the interface the way a real host drives it.

The in-host test fixture already builds the interface through its descriptor, embeds it in an X window and drives it through the host's idle interface. Today it only checks that a cleanup made from inside a drag's touch or port write is survived. Nothing pins down what an idle call costs while nothing moves. The symptom is a panel at rest that still talks to the X server each tick. The likely causes are unconditional repaints of the meters or the viewer, or syncs and flushes made whether or not anything was drawn. I still need to look at the idle path in the UI and the X11 window code to find which of these it is. The fix probably belongs there: skip invalidation when a meter's or viewer's value is unchanged, and make no round trip when there is nothing to send.

The test needs a direct, countable measure. Xlib's NextRequest on the editor's own Display gives the serial of the next request. If it is unchanged across a run of idle calls, the interface made no request at all. That is stricter and less flaky than watching for expose events or timing anything. To get at the editor's display, the test needs access to the most recently created X11Window. I plan a static latest() accessor on X11Window, which is a change outside this file that I have to make. The fixture's own display is the host's, not the editor's, so counting on it would miss the point.

There are edge cases. The output meter legitimately animates at first, rising toward "no reduction" over a few dozen ticks, so the test first idles 100 times before sampling. Only then does it measure 20 idle calls. Each idle call advances the fake pointer clock by 30 ms, the way hosts space their calls. It also does an XSync on the host display first, so the window's first exposure has been handled. Viewer mode changes the drawing path, so the check runs for both values 0 and 1. Each is restored through the effect's settings, then settled, then measured.

With the helper in the fixture, the test stays short. It fails with a message naming the viewer mode, which tells me which drawing path still makes requests.